Two benchmark files each keep their own copy of the same race setup. Each one builds a 2000-racer, six-period generated race with a timer link bound to the session settings, and each has a helper to seat six running racers in heat 1. Each also has its own copies of the six-lane result block and of the accept-floor measurement. The copies have to be kept in step by hand, and any drift would make the two files' accept numbers stop being comparable. The setup should live in one place in the shared bench support so that both benchmarks build exactly the same race.

The serial-port benchmark's BenchRace derives from GeneratedRace with a fixed shape of 2000 racers and 6 periods. It makes a GroupTablePortMemory in the temp dir and a TimerLink on its own BenchPort, binds the session settings, and marks every racer NOT_ASSIGNED. It keeps a raw pointer to the port. The web benchmark's WebRace does the same except that it passes a null port. Both files carry identical scheduleSix, sixLaneBlock and acceptFloor, and the two acceptFloor copies match line for line. That duplication is the whole problem.

I'll add a HeatRace struct to the bench support header and source, deriving from GeneratedRace. It owns memory and timer and takes an optional std::unique_ptr<SerialPort> that defaults to empty, which covers WebRace's no-port case. It also gets the static shape() and scheduleSix(). sixLaneBlock and acceptFloor become free functions declared next to it. The header only forward-declares GroupTablePortMemory, SerialPort and TimerLink, so HeatRace needs an out-of-line destructor defined in the .cpp, where those types are complete. Otherwise unique_ptr would try to delete an incomplete type in every benchmark that includes the header. The .cpp picks up the operations and timer includes.

I could also make HeatRace a template over the port type, so the derived race gets a typed pointer for free. That puts TimerLink into the header and is more machinery than one downcast needs. Instead BenchRace recovers its port with a static_cast of timer->port(). This relies on TimerLink keeping the port it was given. That holds as long as no one swaps the port, but I should confirm port() returns the object that was passed in. Member order matters too: port is initialised after the HeatRace base, so timer already exists when the pointer is taken. WebRace's constructor now only builds heat, board and server on top of the base's timer, and their construction order is unchanged.

Nothing about what the benchmarks measure should change. The shape, the SQL in scheduleSix, the block bytes and the floor transaction are moved as they are. The BM_AcceptPass and BM_ResultsShown counters in both files should still compile and report as before, and acceptFloor should still insert six heat rows in one transaction. A quick run of each benchmark binary should confirm the link. The small reflow in floorPass is cosmetic.